The graphics library's user-facing error texts are written inline and often more than once. "Metafile inválido", for example, is a private constant in both the EMF player and the metafile loader. Each message should be defined in one place, so wording stays consistent across files and can be reviewed or translated without hunting through the code.

In this player file, an anonymous-namespace kInvalid holds "Metafile inválido" and is thrown from CheckedHeader when the header check fails. Slot throws EReadError with the literal "Objeto fora da tabela" when an index above 0xFFFF would grow the object table. The metafile loader keeps its own static copy of the same invalid-metafile text. The recorder, DIB decoder, JPEG code and record players each embed their own literals. The duplication is the problem: two copies of one message can drift apart.

I'm putting every text into one header of inline constexpr char arrays. That gives a single definition without a new .cpp file or linkage issues. It's better than promoting one file's kInvalid to extern, because that would leave the other messages scattered. Here I include the new header, drop kInvalid, and throw SInvalidMetafile and SEmfObjectOutOfTable. The message text and the exception types stay exactly the same. A test should still see EInvalidGraphic with "Metafile inválido" on a bad header, and EReadError with "Objeto fora da tabela" for an index above 0xFFFF.